The local service's time limits (code lifetime, sign-in limits, lockouts) can only be tested by actually waiting. Testers need an admin endpoint that moves the service's clock forward by a given number of milliseconds, so expiry and lockout behaviour can be exercised quickly.

Today addAdminRoutes registers admin handlers, such as one that replies with a code and the courier listing, but nothing lets a test shift time. The limits read from a clock object the Impl holds, which I assume supports advance() and offset(); I need to confirm that. The only way to see a code expire or a lockout lift is to wait in real time. I'll add a POST /admin/clock route that reads "advanceMs" from the JSON body and advances the clock. It moves forward only, with no absolute set, so time never goes backwards under code that compares timestamps. It replies with state 0 and the cumulative offsetMs so the caller can see where the clock stands.

For validation, a missing body or field, a non-number, a negative value, or anything above 366 days (366 × 86400000 ms) is rejected through bad() with a clear message. Zero is allowed, which makes the call a plain query of the offset. Fractions are truncated to whole milliseconds. Tests should pin four things: the 0 and upper bounds, rejection of strings and negatives, that offsets add up across calls, and that a code really expires after an advance past its lifetime.